The calibration code has no way to reach the main window. It cannot ask whether a raw spectrum is loaded, cannot redraw or clear derived curves on the graph, and has nowhere to send the Reset command or a polynomial from the polynomial dialog. Calibration needs these to work from the UI.

Today the main frame can repaint the graph through RefreshGraph(bool erase), and it implements the image-viewer host callbacks. It exposes nothing that calibration can use. The current picture's profile also has no home that outlives the windows, so I am giving the session a SampleProfile with GetProfile accessors. HasRawSpectrum then becomes a check that the profile has more than zero samples, so an empty profile counts as "no raw curve".

I am keeping the frame methods thin. Showing the profile is a full refresh with erase. Clearing calibration series is a refresh without erase. Reset and polynomial application forward to m_calibration, so the calibration logic stays in one object instead of spreading into the frame. SetDispersionSetting does nothing yet; where the dispersion setting is stored still needs a look. The header comment says Reset also runs after a new picture, so I need to check that NewPictureLoaded actually calls it. Tests should pin down HasRawSpectrum for empty and non-empty profiles. The removed LeadingNumber and CalibrationEntryText tests probably belong with wherever those helpers now live.